Function naming across the catalogue code is inconsistent. Some free functions and methods start with a capital letter, such as CatalogueDatabaseExists, ReadVersionCaptions, the startup Run and the VersionMenu helpers, while others already use lowerCamelCase. We want these renamed to lowerCamelCase so the API reads consistently. Behaviour should not change. There is also a stray blank line and an over-long string declaration to tidy.

At present CatalogueDatabase exposes CatalogueDatabaseExists and ReadVersionCaptions with leading capitals. Callers pick these up unchanged: the startup Run, VersionMenu's BuildVersionMenu, the unit tests, the demo-database test and the fuzzer. Nearby names follow the same split, for example VersionMenu's DatabasePath, SetCheckedIndex, CheckedIndex and VersionChosen, PreferenceStore::StoredVersionIndex, SettingLookup::Candidates and MainWindow::Load. This pass renames the existence check and the captions reader to lowerCamelCase, together with those neighbours. GetCatalogueDatabasePath, GetVersionNumber, LoadCatalogue and BuildVersionMenu keep their current names for now, so the rename can stay small and reviewable.

This is purely mechanical. The function bodies, the default error argument, and the missing-database title and text all stay the same, apart from the text's initializer being rewrapped and the extra blank line after the include being removed. Every caller has to move in step, including the header declarations and the test and fuzz targets, or the build breaks. I should grep for any leftover call sites, such as signal connections to versionChosen. The existing tests already cover the existence check and the caption reading. Once they compile against the new names and pass, they are enough to confirm nothing changed.